Several group and exchange tests build their starting files in inconsistent ways. The test for listing one's own groups creates its group folders with raw directory calls beside the fixture's file helper, and its groups are empty folders, unlike real groups, which hold player files. I want the setup written through one helper, shorter and grouped consistently, with every assertion left exactly as it is.

In the ListOwnGroups test, "zweite" and "Erste" are made with QDir().mkpath under root.programFolder(), and only notiz.txt goes through root.write under "Wendrak/Eigene Gruppen/". That mixes two ways of building the same folder, and it leaves the groups as empty folders. I plan to write an a.ply into each group and the note file, all through root.write in one loop over the three relative paths. That relies on root.write creating missing parent folders such as "zweite", so I still need to check the helper does. The expected list stays Erste, notiz.txt, zweite. ListOwnGroups should return only the top-level entries, so the new a.ply files must not show up in it, and the test now pins that down too.

The rest is layout only. In the partial-copy test the two addPlayer calls go onto one line, joined by the comma operator, which still runs them left to right, so Anna is added before Bob as before. In the exchange test I move the F group's file next to the E group's in the before list, so the group folders read together ahead of the store file. That should not matter unless the fixture depends on the order of that list, which still needs a look.